On a serial port, a poll of line status or modem status that fails (for example, after the handle has been closed) currently wipes the caller's error flags, queue counts and modem status to zero. Callers that keep polling and ignore the return code then suddenly see empty queues and dropped lines. A failed poll should instead leave the caller's last values untouched.

In LinuxCommPort, ClearCommError zeroes errors and resets stat to an empty CommStat before it looks at closed_ or Check(). GetCommModemStatus does the same, setting status to 0 before its closed_ check. Every early return, whether EBADF, a Check() failure or a failed FIONREAD/TIOCOUTQ ioctl, therefore hands back zeros. That looks like "no data, no CTS/DSR/RLSD" instead of "nothing new". I am dropping the early resets. errors is already filled from errors_ only after both ioctls succeed, so I move the stat reset to that same point, just before cbInQue and cbOutQue are computed. That keeps Flags fresh on success. Status is then written only on paths that actually have a value, such as kEmulatedModemStatus. A comment on ClearCommError records the contract.

The test goes at the end of the emulated-modem-lines case. It writes "abc" to the pty, polls until cbInQue reaches 3, then closes the port. It presets errors to CE_FRAME and checks that ClearCommError returns EBADF while leaving cbInQue at 3 and errors at CE_FRAME. It also checks that GetCommModemStatus returns EBADF and leaves status at MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON.